Case-insensitive ASCII string comparison is written out separately in the command-line parser, the profile reader, the part table and the code-page code. Each copy is slightly different, which invites drift. I want one shared behaviour, so option names, INI sections and keys, part names and codeset names all match the same way.

Today IsOption walks the token from index 1 and lowers only the token's bytes through LowerAscii. It returns true only when both the token and the name end at the same point. The other copies each do their own thing. The profile one folds both sides to upper case over string_views. The part-table one lowers unsigned bytes. The iconv one walks C strings, and StartsWithIgnoringCase builds a temporary std::string just to call it. I am putting one EqualsIgnoringAsciiCase in platform/ascii.h. It has to take string_view on both sides, so std::string and const char* callers can use it without copies. It folds only A–Z and compares every other byte exactly.

In IsOption I compare the token's substring from index 1 against name + 1, so the first byte is still ignored. One difference: the old code lowered only the token, so it relied on the names being lower case. The new code folds both sides, which should make no difference for lower-case names. I also need to confirm that a token is never empty, since substr(1) on an empty view throws where the old loop simply returned false. Tests should cover "/HELP" and "-help" matching "/help", "/helpx" and "/hel" not matching, bytes above 0x7E staying unfolded, and "utf8" mapping to UTF-8.